The file commands still use event-handler style names, NewClick, OpenClick and SaveClick, which do not match the camelCase verb naming used across the rest of the Qt code. Give them plain action names that say what they do, so callers and tests read consistently.

FileCommands exposes NewClick, OpenClick and SaveClick. They read like button handlers, but they are ordinary commands. The main window's free functions newFile, openFile and saveFile call them, and so do the FileCommandsTest cases. Around them, the code is already moving to camelCase names: MainWindow in place of TForm1, PrintPreview::showCard, SeriesDialog. openPath already follows that style, so the three Click methods stand out. I'll rename them to newFile, openFile and saveFile. That matches the free functions that wrap them, and the member call through windows().files keeps the two apart.

This is a pure rename. The bodies stay as they are: the type prompt for New, the dialog and openName_ handling for Open, and the factory-number proposal for Save. The header declarations, the main-window callers and every test call site need updating in the same step. I should also grep the rest of the project for any leftover NewClick, OpenClick or SaveClick, probably in menu or toolbar wiring. No new test is needed; the existing ones, once renamed, pin down the unchanged behaviour.